Form10 keeps a private member just to hold its background colour, yet the colour is set once in the constructor and never changes afterwards. The goal is to drop that redundant stored state. BackColor() should still return the same window-text colour, so existing callers keep working unchanged.

Right now Form10 holds a quint32 backColor_. It is initialised to vb::kWindowText in the constructor's member-init list, and the inline BackColor() getter in the header returns it. As far as I can see it is never written anywhere else, so carrying the field only adds state and another init-list entry to keep in order. I still need to search the project to make sure nothing assigns it. I could have kept it and marked it const, but that still takes up storage for what is really a constant. Instead, BackColor() will just return vb::kWindowText.

I'll move the getter out of the header into the source file and delete the field declaration. I'll also remove the backColor_ initialiser, which leaves mnuLevel3 as the last entry in the constructor list. The public signature stays as it is, so callers don't need to change. A test should check that BackColor() on a newly built Form10 still equals vb::kWindowText.